The rule for which SIP-thread messages carry a heap-allocated UaCommand in wParam is written twice. The service keeps a private list of the commands it frees, while the shared header offers the opposite test: the three plain-value messages. The test recorder relies on the second, so the two lists can drift apart, and then a thread frees or reads memory it should not. I want one shared definition. Presence updates should also name their key and status fields. The user agent's start-up values should live beside the interfaces it is created with.

Today the SIP thread's loop in sip_thread_body deletes msg.wParam as a UaCommand whenever a file-local helper, ua_command_has_record, matches one of nine messages. Meanwhile the shared header exports ua_command_is_value, which matches only WM_UA_OUTPUT_DEVICE, WM_UA_MUTE_INPUT and WM_UA_MUTE_OUTPUT. The test command_log copies wParam as a UaCommand whenever it is nonzero and not one of those three. Any message in neither list is freed by neither side, yet the recorder would still try to read it as a UaCommand. A new command only has to be added to one list for the two to disagree.

I'll move the positive list into the shared header as a single constexpr predicate and drop both the local helper and the value-based one. The thread and the recorder then ask the same question. I'm keeping the positive form rather than the inverse, because deleting is the dangerous act and should need an explicit yes. While I'm in that header, I'll replace presence_list, a vector of string pairs, with a small struct with key and status fields and a defaulted operator==. That way PresenceReceived reads by name, and tests can compare vectors directly.

The setup struct that the SIP thread hands to the handler moves out of the service header into the shared one, next to IClientNotify and IClientUtil. I'll give its fields clearer names: own_port, communicator_port, media_port, notifier, clock. The service's setup_ member, the sip_thread_body and handler signatures, the test recorder and the fields checked in CommandsCarryTheirFieldsToTheSipThread all follow the renames. Whoever fills setup_ and implements PresenceReceived elsewhere probably needs the same update, which I'll check. A test should pin that the value messages are recorded without their wParam being dereferenced, and that the setup still carries ports 5060 and 4000 and both callback pointers.